If the client is killed partway through saving the account record or writing a launch file, a temporary copy stays next to the real file. The record's copy holds the saved password and the launch files' copies hold the token, and nothing ever removes them. The client should clear out such old leftovers when it starts up. A copy that another write may still be producing at that moment must be left alone.

At startup, createAccountManager instantiates KeAccountManager and then passes the record's folder and the launch files' temp folder to KeStaleFiles::removeSaveLeftovers. The record is probably saved through a temporary beside Qutt.dll with a random suffix, then renamed. If the process dies before the rename, that suffixed file survives. The launch files in the Kelo temp folder have the same problem. The natural place to clean up is right after the account manager exists, because its recordPath gives the folder. I would remove only files whose names are a known base plus a suffix, and only when they are old. Deleting every matching file would race with a write that is under way right now, for example from another instance or one in progress. So an age threshold is needed, and it must ignore anything just written.

The startup test should reproduce what a kill leaves behind. It plants a stale record temporary in the app directory and a stale stutemp.ini temporary under Documents/Kelo/temp, both back-dated by an hour. It also plants a fresh record temporary dated now. After the client has run its first document, the two stale files should be gone and the fresh one should still exist. The test then removes the fresh file itself so later tests start clean. The mtime is set with setFileTime after flush so the age is exact. The folder is created first, since the temp directory may not exist yet.